When compensation is on, nothing tells the user that a section's codes still leave it noticeably off its designed Fo or Q. The user wants each such section reported by its slot, with both errors in percent, so that poor compensation is visible and not silently accepted.

Today `tunedSection` fills a `TunedSection` with only the codes and the two error percentages. Those errors are either the coded error or, with compensation, the chip model's effective error against the designed values. Once a candidate is built, there is no way to tell which section a bad error belongs to, because the struct does not carry the section's slot. So I give `TunedSection` a `slot` string first and fill it from `a.slot`. Every aggregate initialisation of this struct has to follow the new field order, and any other brace-initialisers elsewhere probably need a look too.

Then I add `compensationShortfalls`. It walks `candidate.sections` and emits one line for each section whose absolute Fo or Q error exceeds a named tolerance of 0.05 percent. I use `fabs` so negative errors count. Values exactly at 0.05 pass. Sections left at `kInf`, because they were never coded, will also be reported, as inf. I build the lines here rather than in each caller so that the wording stays the same wherever it is used. A test should check that a section within tolerance yields no line. It should check that a section over the tolerance on Q alone yields the formatted line with its slot. It should also check that a value exactly at 0.05 is not reported.